Programs saved on Windows do not run the way their Unix copies do. A leading byte-order mark stays at the front of the text and the carriage return at the end of each line is kept. So a string literal that spans a line has the wrong size, and the same program gives different results depending on the editor that saved it. Such files should behave exactly like their Unix versions, with every error still reported on its original line number.

A second problem: when standard input breaks while a program is reading it, for example because the descriptor is closed, the failure passes silently. The read should act as the end of input so the program can finish. The program should then fail with status 1 and print one error line that gives the reason.

Today `read_program_file` copies the file's bytes verbatim through an `ifstream` into a string, and `read_program_stream` copies `in.rdbuf()` the same way. Nothing is normalised. A UTF-8 byte-order mark comes before the first token, and every CRLF keeps its `\r`. A string such as `"a\r\nb"` therefore has size 4, where its Unix twin has size 3. I want a single conversion that both readers apply to the text before returning it, so a program from a file and a program from standard input are treated the same way.

The rules are deliberately narrow. The mark is removed only when all three bytes sit at the very start; a mark in the middle or a truncated `\xEF\xBB` stays as it is. A carriage return is removed only when a line feed follows it, so `a\rb\r\r\nc\r` keeps its lone returns and becomes `a\rb\r\nc\r`. Line feeds are never touched, so line numbers stay the same, and a test should check that an error on line 4 of a CRLF file is still reported as `prog.ZIRN:4:`. I am doing this at read time rather than teaching the lexer about `\r`. The lexer then sees one form of text, and REPL input is probably left alone. I expose the function in the `app` namespace so its edge cases, including the empty string, can be tested directly, alongside one full run.

Broken input needs a stream that fails for real. I will use a streambuf whose `underflow` sets `errno` to `EBADF` and throws. `std::istream` catches that and sets badbit, and the console should probably treat the read as the end of input while remembering the reason. Afterwards `run_program` reports `error: prog.ZIRN: cannot read standard input: Bad file descriptor` and returns 1, even if the program otherwise finished. The program itself should keep running: `$input` gives an empty string, and the next line still prints "went on".

The test has to run through `run_on_interpreter_stack`, as the real program does. That call takes a plain function and a `void*`, so I pass a small struct that holds an `Outcome` and use a captureless lambda. The test checks the output, the exact error line and the status.